Whether a suspended file or a folder counts as settled is judged against one fixed 50 ms clock grain. Some file systems keep times far more coarsely, a second on some. There, a write landing in the same tick as our look can go unnoticed and a stale read gets trusted. The grain should follow what the file's own file system actually keeps.

Today this header fixes kFileTimeGrainNs at 50'000'000 ns and treats that as the kernel's clock tick. LookAtSuspendedFile returns Unchanged once the later of a file's modification and status-change times sits that far before the suspension. MarkClean uses the same sum for folders. On a file system that keeps times to the second, a write more than 50 ms but within a second of our look can leave both times as they were. We would then call the file Unchanged, or the folder settled, when it is not. A better fixed constant only moves the error, because the grain depends on the file system. So I am dropping the constant. Each look now carries its own grain, derived from the file system type and the times themselves, through the platform file-times helpers.

The suspended-file state supplies TimeGrainNs and LastChangeNs. The folder look caches the file-system grain once per object and passes the grain derived from it and the folder's times into MarkClean. The Unchanged comment here must now point at where that grain is defined rather than claim one fixed tick. Tests should cover two cases. A file whose times lie within one second of the suspension, on a one-second-grain file system, must come back Unsettled. On a nanosecond file system, the same times 50 ms back should still read Unchanged.